The unace and unrar fuzz harnesses each define their own identical data and volume callbacks in a private namespace. Each harness should use one shared pair from the common fuzz helpers instead. That keeps the walking behaviour consistent and spares future harnesses from copying the same stubs.

Today this harness defines `Data`, which returns 1 for every block, and `Volume`, which returns 0 so no next volume is offered. They sit in an anonymous namespace and are wired into `od.DataProc` and `od.VolumeProc` before `ACEOpenArchive`. The unrar harness carries the same pair byte for byte and hands them to `RARSetProcessDataProc` and `RARSetChangeVolProc`. The duplication is the only problem. The fuzz helpers header already holds shared pieces such as `FuzzReader` and `AnswerPasswordA`, so that is the natural home.

I'll add `TakeAnyData` and `NoNextVolume` there as `inline` functions. A header included by several fuzz targets needs that to avoid multiple-definition errors. The signatures must stay `int(unsigned char*, int)` and `int(char*, int)` so they still convert to the callback types that both libraries expect. Next, the local namespace comes out and both harnesses use the shared names. Return values don't change, so behaviour shouldn't either. Building both targets and running them briefly on existing inputs should confirm that.